Broadcast clients are still served through a plain QTcpSocket taken from a QTcpServer, while command clients already have their own descriptor-based connection. That leaves two code paths for the same job: accepting, bounding reads, releasing and refusing. It also means a broadcast client's input is handled differently from a command client's. I want broadcast connections to go through the same connection handling as command connections. A broadcast client that floods the server with text and no line end should be read in bounded pieces, have the text dropped, and stay connected. The tests should check this on both ports.

Right now the test helper serverEnd has to search for two kinds of objects. It first looks for a QTcpSocket child of the ports object whose peerPort matches the client's local port. If none matches, it falls back to ClientSocket children and compares their peer address. sendAndWaitRead then has to tell the two apart with qobject_cast and build a different QSignalSpy for each: readyRead for the broadcast socket, received(QByteArray) for the command socket. The flood test only floods the command port. For the broadcast side it checks nothing but readBufferSize against kClientReadBuffer, which is a QTcpSocket property.

On the server side, the broadcast listener becomes a ConnectionListener emitting connectionArrived with a descriptor. Each broadcast client is wrapped in the same ClientSocket that command clients use, through a shared takeClient. The BroadcastSlot keeps a QPointer<ClientSocket>, so release no longer needs to be a template. refuse now takes a descriptor and can send leading text before the refusal. nextClient goes away, since its job of setting the read bound and the send buffer now falls to takeClient, which hands both to ClientSocket.

Once that is in place, the server's end of every client is a ClientSocket, so the test can lose its dual nature. serverEnd returns ClientSocket* and searches only ClientSocket children by peer address. sendAndWaitRead spies on ClientSocket::received using the member-pointer form, so the unique_ptr choice goes away. I could keep the QTcpSocket search as a dead fallback, but it would only hide a regression where a broadcast client slips back onto QTcpSocket. Letting the test fail in that case is better.

The flood test has to change most, because readBufferSize no longer exists for the broadcast end. The right replacement is behavioural. I send the same flood, eight times kClientReadBuffer of 'A', to both the command and the broadcast client, and connect to received on both ends. Every piece from either end goes into one list, and the broadcast sizes are also summed. On the command port the first piece already makes the line too long, the 6180E1 answer comes, and the rest is dropped, so the total taken there is not comparable. On the broadcast port the server reads all of it and drops it, so I use QTRY_COMPARE to wait until the summed size equals the flood's size. The bound check is that the largest piece from either end is at most kClientReadBuffer. I also add a check that the broadcast client stays open, next to the existing one for the command client, so a flood does not get a broadcast client thrown off. Since the broadcast end is now checked for a full read, the old "pieces is not empty" check can go.